The in-memory test disk has two ways to cut the power. One throws a special non-exception object at the cutting call, and the other fails that call. The throwing way is fragile: a cut in tidying-up code or a destructor can end the test program. Keep only the failing behaviour, so every test simulates a cut the same way, one that any run survives.

Today MemoryDisk::CutAtCall sets cutThrows, and the counted call at cutAt throws PowerCut, a struct derived from nothing, so that no handler in the run mistakes it for a failure it can carry on after. FailAtCall clears that flag so the call fails with EIO like every later one. The thousand-line power-cut test already has to use FailAtCall, because a PowerCut escaping Journal::Remove or a destructor would end the program. MemoryDrive's remove path even needs a PowerCut catch of its own. I'd rather drop the throwing variant entirely: remove PowerCut, cutThrows and CutAtCall, make FailAtCall just set cutAt, and update the header comments so they say the cutting call fails too.

In this file the trashing test that uses CutAtCall and EXPECT_THROW has to move to FailAtCall. The run then ends with a FileError when the cut lands before the trash request, so I catch that and ignore it. Either way PowerIsOff must still hold, and after CutPower(seed) the snapshot checks stay as they are. I also take TrashStepsKeepFilesWhereTheyAre out of the mid-file namespace break, so the anonymous namespace now runs on unbroken.